The base HTTP transfer code still calls libcurl's functions directly. The downloader, the curl setup kit and the request code are moving to the project's shared curl access, so every libcurl call goes through one place. This file would stay the exception. It would keep its own binding to the library and bypass whatever that shared access decides.

All of its easy-handle work should go through the same shared access. That covers creating, resetting and freeing handles, setting options, performing transfers and reading info. Transfers, connection reuse, the stall time-out and response codes must behave exactly as they do today.

Today this file talks to libcurl by plain name. `HandlePool::Take` falls back to `curl_easy_init` when no idle handle is left. `Give` calls `curl_easy_reset` and keeps the handle only while `idle_` is below `kMaxIdle`; otherwise it calls `curl_easy_cleanup`. The `Transfer` constructor takes a pooled or fresh handle and applies `ApplySecureDefaults`. It then sets the progress callback, the `CURLOPT_MAXFILESIZE_LARGE` cap from `max_body_`, and the body writer. `OnProgress` reads `CURLINFO_PRETRANSFER_TIME_T` to know whether the connection stands yet. `Perform` runs `curl_easy_perform` and remaps aborted or write errors to the time-out and file-size codes. `ResponseCode` reads `CURLINFO_RESPONSE_CODE`.

The need comes from the rest of the curl-using code. The kits and the request code now reach libcurl through `kits::curl::Curl()`, declared in `curl_api.h`, and `InitCurl` goes away from the setup kit. A file that keeps calling the free functions would probably still pull in a direct link against the library. It would also use libcurl without going through whatever `Curl()` prepares. That split is what I want gone.

The approach matches the other files. I add a `using kits::curl::Curl` in the file's unnamed namespace, which sits inside `base::http_detail`, and prefix every call with `Curl().`. Behaviour, option values and the order of calls stay the same. I don't wrap each call in a local helper or hide them behind macros. Either would be a second way of spelling the same thing, and it would drift from the downloader and the request code, which use the plain `Curl().` prefix. Only the call sites change; the logic around them stays as it is.

`OnProgress` runs inside `curl_easy_perform` for every progress tick. That means `Curl()` is called re-entrantly from a libcurl callback, on whatever thread performs the transfer, and often. `Curl()` probably hands back a reference to something settled once, so this should be cheap and safe to repeat, but I should confirm it takes no lock that `Perform` might already hold. `Give` calls into curl outside the pool mutex, and I keep it that way.

Other calls need a look as well. The rest of this file may still have direct calls, such as the pool's teardown or the `Transfer` destructor. The handle and slist deleters in `curl_handle.h` probably call `curl_easy_cleanup` and `curl_slist_free_all` directly. `InitHttp` is still called first in the constructor; with `InitCurl` gone, I need to check what it now does and that global init still happens before the first handle. The file also needs `curl_api.h` reachable, either directly or through a header it already includes.

A test should pin down that a plain GET still returns its body and status through `ResponseCode`. It should check that a reply larger than `max_body` still ends as `CURLE_FILESIZE_EXCEEDED`, and that a stalled transfer still ends as `CURLE_OPERATION_TIMEDOUT` rather than an abort. With `reuse_connection` set, a second request to the same host should reuse a pooled handle. A build check that the binary has no direct reference to libcurl's `curl_easy_*` symbols would catch a missed call site better than any runtime test.